When the sparse formulation is prepared, locating where each node's left and upper couplings sit in the factor storage runs serially over the whole grid. On large grids this one-time setup is slow and leaves the solver threads idle. It should use the solver's threads as the rest of the solve does.

Right now `prepare()` allocates `left_entry_` and `upper_entry_`, then walks every row j from 1 to `g_.nz` and every column i. For each node it calls `mx::find_compressed_entry` through the `entry` lambda to find the storage slot for the coupling to the node on the left (when i > 1) and the node above (when j > 1). Each lookup is a search in the compressed factor index, so across the grid this adds up. The lookups only read `invp_`, `xlnz_`, `nzsub_` and `xnzsub_`. Each one writes a single slot indexed by its own node. That makes rows independent, so I can hand whole rows to `model::run_in_parallel` with `model::solver_threads()`. That gives coarse work items, and no two threads write the same element.

The body takes a zero-based row index, so j has to be `row + 1`. The j > 1 test must still leave the first row's upper entry unwritten. I'll update the comment to say the work is split by rows. I should also check that `find_compressed_entry` keeps no shared state and can be called from several threads at once. A test should check that both entry arrays come out identical to the serial result for several grid shapes, including a single row and a single column. The dey_morrison early return stays untouched.